The QR test that checks a generated code decodes back to its URL only runs where `zbarimg` can be started through `std::system` with a POSIX shell. On the Windows build run under wine that shell command is meaningless, so the round-trip check is effectively never exercised there, and the skip message does not explain why. I want the test to actually decode the codes under wine by using the Linux `zbarimg` on the machine underneath. On native Windows it should skip with a clear reason. Linux behaviour should stay as it is.

Today `DecodesBackToTheUrl` first asks `std::system("command -v zbarimg ...")` and skips when that fails. Then, for each of four URLs, it writes the code to `qr.pbm` with `write_pbm` and runs `zbarimg --raw -q` redirected into `out` through `std::system`. It asserts that the exit status is zero, reads the first line back and compares it with the URL. All of this assumes a Unix shell and a native `zbarimg`. On the Windows build, native or under wine, the probe fails and the test skips with "zbarimg is not installed". That message is misleading, and under wine the decoder is usually sitting right there on the host.

The test support for wine now offers `under_wine`, `linux_path` and `start_linux_shell`. The shell starter runs a script with positional arguments on the Linux side. It gives no handle to wait on, so the script has to leave a file that the caller polls for. That shapes the design. I'll split the test into two helpers, `zbarimg_reachable` and `decode_qr`, with a `_WIN32` version and a POSIX version. The POSIX versions keep exactly the old commands, so Linux behaviour doesn't change.

On the Windows build, `zbarimg_reachable` returns false at once if not under wine. Otherwise it starts a shell script that writes "yes" or "no" into a mark file in a temp dir, polls up to 300 times at 100 ms for the mark to appear, and reports whether the line says "yes". The decoder has a subtler issue: the output file exists as soon as the redirection opens it, so polling for it could read a half-written or empty result. The script therefore writes to `$2.part` and then uses `mv` to put it in place, so the file only appears once it is complete. If it never appears within the same polling window, `decode_qr` returns `std::nullopt`. Paths go through `linux_path` and are passed as `$1`/`$2` and quoted inside the script, so temp paths with unusual characters don't need escaping in C++.

Because there is no exit status under wine, the helper returns an optional string instead of an exit code. On POSIX, a nonzero `std::system` result maps to `nullopt` too. The test then uses `ASSERT_TRUE(decoded)` with a "zbarimg read nothing" message, followed by the equality check. One subtlety remains: under wine, a failed `zbarimg` still runs `mv`, so the result is an empty string rather than `nullopt`. The equality check catches that case.

Each URL now gets its own image and output file (`qr1.pbm`, `out1`, …) using a counter. Under wine an `out` file left over from the previous iteration would already exist, and polling would return stale text immediately. Distinct names avoid that. For the skip, on `_WIN32` outside wine I'll say that zbarimg is a Linux program and the test runs on Linux and under wine. Otherwise I keep "zbarimg is not installed".

New includes are needed: `<optional>`, `<string>`, `<thread>` and `support/wine.h`. The wait uses `std::chrono`, which I should check is reachable through `<thread>` or add explicitly. What the test must pin down is still the same: each of the four URLs, including the long uppercase-scheme one, decodes byte for byte to its input. Now it also runs under wine when the host has zbarimg.